Encoding long runs of CJK text (Chinese, Japanese and similar scripts, usually written with few spaces) is slower than it should be when the caches are fresh. Each long word is first hashed, looked up in the long-word cache and missed, and only then cut into parts. The ids from those parts are then stored again under the whole word. Most such runs occur once, so the hashing, the lookup and the whole-word entry are wasted. Encoding such text for the first time, as in per-document llama2 workloads, should cost less. Latin and Cyrillic words that happen to contain a dash or a quote should not be slowed down.

Today a long word goes through encode_word like this. Its key is built and hashed, and when it comes from the batch path that hashing and a prefetch of the long-word cache slot happen ahead of time. The cache is probed. On a miss, encode_cut_word is tried if the word is not known to be whole, and the ids its parts produce are assigned into ws.word_ids and cached for the whole word. encode_cut_word only runs when token_char_pairs is non-empty and has_wide_char finds a lead byte of 0xE0 or above, meaning a three- or four-byte character.

For a run of Chinese between two spaces, that ordering pays for a key build, a hash, a prefetch and a missed probe. It then stores an entry that is rarely read again, because such runs are nearly unique. Their parts are shorter and are what actually repeat, and those parts go through the caches themselves. So for CJK-like words I want to cut first and skip the whole-word lookup and the whole-word cache entry entirely. The cost shows up with warm caches: a word seen before now pays for cutting again, not a single lookup. I accept that, since fresh caches are the common case per document. I have considered middle grounds: caching whole words only up to some length, or caching a word whole from its second sighting. Both trade one regime against the other without winning in both, so I will keep it simple and record the alternatives in the comment.

The trigger cannot be has_wide_char. Latin and Cyrillic words often contain en/em dashes or curly quotes, which are three-byte characters in U+0800–U+2FFF with lead bytes 0xE0–0xE2. Those words almost never get cut, so they are better served by looking up first and caching whole. I will generalize the SSE scan into has_byte_above(w, n, limit). It keeps the max-equals-limit trick and a scalar tail that tests w[i] > limit. has_wide_char becomes limit 0xDF, and a new has_cjk_like_char uses 0xE2, so only lead bytes 0xE3 and up count. That is U+3000 onward, which covers CJK, kana and Hangul, plus all four-byte characters. I will wrap both checks in may_cut and cut_first, each of which also requires token_char_pairs to be non-empty.

In encode_word, cut_before_lookup is true only when the word is not whole, no long_hash was passed and cut_first holds. If encode_cut_word succeeds, I return before any key is made. If it finds no cut, the word falls through to the normal lookup and is cached whole. The later call to encode_cut_word is then skipped so the cutting work is not done twice. Contract: a caller that supplies long_hash never does so for a cut_first word, and I will document that.

The batch path also has to change. PendingWord gets a cut_first flag, computed only for long words. Those words skip make_long_key, hashing and the prefetch, and flush passes a null hash for them, so encode_word recomputes the cut_first decision itself. Short words are unaffected. The other stale comments, on batching and on encode_cut_word's tried alternatives, need updating too.

Tests should pin down that ids are identical to the current path for CJK runs and for Latin words containing dashes or quotes. They should cover a CJK-like word with no cut, which must still encode correctly through the lookup path. Repeated encoding with warm caches should give the same output. has_byte_above needs checking at the 16-byte boundary and in the tail, at bytes exactly equal to the limit and one above it, for both limits.